When the save alert is off, opening another file throws away the current file's unsaved marker and ID edits without a word. Closing the program, New, and choosing a new file list only ever consider the current file. Sending files to the trash ignores their edits. I want unsaved edits to survive switching between files and to come back when a file is reopened. Anything that would drop edits of several files should ask once, naming them, and offer to save them all. A save that fails on leaving a file should leave that file current with its edits.

Today, when `OpenFileAt` is called while a file is loaded, it calls `AskSaveBeforeOpen`, and `LoadEntry`-style code then clears the modified flag unconditionally. With the alert off, the test `AlertOffDropsEditsSilently` pins the current behaviour: the edits simply vanish. `SaveModified` asks "Save changes to <path>?" about the current file only. `NewDocument` keeps the list and the current file, so a save after New could still hit the old file. `SetFileList` replaces the list without asking at all.

I want to keep the edits of non-current files in memory rather than keeping several records loaded. `CaptureEdits` already produces an `EditSnapshot` for undo, so a `std::map<std::string, EditSnapshot>` keyed by path is enough. On leaving a file with the alert off, I store the snapshot. After a successful load I re-apply it and set the modified mark again. One gap is that the snapshot does not carry the stored pressures, yet they move with the markers. `CaptureEdits` needs `GetStoredPressures`, and `RestoreEdits` for a marker move should put the pressures back as well. Otherwise a re-applied file would save stale pressures. I key by path, not by index, because lists can repeat a path and indices shift when entries are removed.

With the alert on, leaving a file keeps its Yes/No question. If Yes leads to a failed save, `OpenFileAt` must not load anything. It returns false and restores `currentIndex_` to `recordIndex_`, the entry the record came from. It does that only if that entry still points at `recordPath_`, since the list may have changed. `NotifyRecordReplaced` moves after the re-apply so that views see the final state.

Saving everything goes through `SaveCurrentFile`, because that path holds the file's lock and handles the changed-on-disk question. `SaveAllFiles` saves the current file, then opens each held file, saves it, and opens the current one again. A failed save leaves that file's edits held. `UnsavedFiles` walks the list in order, skips duplicate paths, and puts the current file first when it is modified but no longer listed. That happens after a list change. `SaveModified` uses the single-file wording when only the current file is dirty, and otherwise lists the paths. The number of listed paths is capped, with "and %1 more" for the rest, so the box cannot grow without bound. `SaveBeforeVisitingOtherFiles` asks the same question, so that export and printing read what is on disk.

Several callers have to change. `SetFileList` calls `SaveModified` first, stops on Cancel, and then clears the held edits and the modified flag. `NewDocument` empties the list and drops the current file. `RemoveSelectedFiles` asks before trashing files with edits, and No leaves everything unchanged. The old `AskSaveBeforeOpen` and `AlertApplies` go away. Failed loads (`recordDecoded_` false) are never held.

Tests should pin these behaviours. With the alert off, opening file 1 shows no prompt and leaves disk unchanged. `HasUnsavedEditsAt(0)` is true, `UnsavedFiles` returns just that path, and reopening file 0 shows "NEW-7" with the file modified and no longer held. Answering No to `SaveModified` leaves disk untouched. The list-change test now has to queue its Yes before `ChooseFiles`, since the question comes there. I would also cover a failed save on leaving, the truncated list, and the trash refusal.